When the installer runs as an ordinary user, it elevates through pkexec and now hands pkexec the system's apt-get by its full path. The fake pkexec used by the tests must keep running the fake apt-get, so elevated installs are tested without touching the real package manager.

Today the fake pkexec in FakeInstaller is a recording script whose body is whatever the test supplies, typically something that execs its arguments. That worked while apt-get was named bare and resolved to the fake in the test folder. With apt-get given as /usr/bin/apt-get, the same body would run the real system apt-get. I could make the path configurable in the production code, but I would rather keep the elevated command fixed and bend only the fake. So, before the test's own body, the fake checks whether its first argument is exactly /usr/bin/apt-get. If it is, it swaps that argument for the fake apt-get in the folder and passes the remaining arguments through unchanged.

Any other first argument is left alone, so tests that make pkexec fail or refuse still behave as they do now. The arguments are probably recorded before the swap, which still needs a look. Tests should check that an elevated run reaches the fake apt-get with the expected install arguments and reports itself as elevated. Because pkexec clears the environment, the noninteractive front end should only be expected when running as root.